The item drop-off marker, like the other game entities, gets everything it needs through global singletons: Engine::Get(), LogicServices::Get(), and free helpers such as UserThief() and PlaySound3D(). That makes it impossible to build one in isolation or give it a fake engine or logic layer in a test. It also forces null checks on the logic service all over the code. The drop-off should be given its collaborators when it is constructed and use only those. Its behaviour should stay the same: registration, bobbing, visibility polling, and scoring with sound on delivery.

Right now ItemDropoff has a default constructor. It reaches for Engine::Get() to get the message queue and entity manager. It calls LogicServices::Get() and guards every use with an "if (logic)" check: registering and unregistering the entity, and reporting a delivered item. It also calls global helpers: UserThief() to check whether the delivering thief is the user, PlaySound3D for the drop-off sound, and BobMarker and IsMarkerVisible for the marker. Because of all these hidden dependencies, tests need the real singletons wired up. The null checks also suggest the logic service can be missing, which it never should be for a live entity.

I'll give the class a constructor that takes a const GameServices reference and stores it as services_. Every access will then go through it: services_.engine for the queue and entity manager, services_.logic for registration and ReportItemDelivered, and services_.UserThief() and services_.PlaySound3D() in place of the free functions. The includes for GameEffects and GameQueries collapse into GameServices. BobMarker and IsMarkerVisible also get services_ as their first argument, so that shared marker code stops reaching for globals. Teleporter, Player and SmokeGrenade are moving the same way, so the pattern stays uniform. I could instead inject each dependency separately, or keep the singletons and add setters. That would leave two access paths and make it easy to miss one.

Dropping the null checks is deliberate. With a reference, the logic service always exists, including in the destructor. Whoever constructs the entity must now pass services that outlive it. I need to check the entity factory or registration code, which probably still calls a default constructor. The BobMarker and IsMarkerVisible declarations and their other callers also have to change.

A test should build a drop-off with fake services and check the following. Creation registers the entity and posts kUpdateVisible at kMarkerVisibleInterval. Destruction unregisters it. Dropoff with a thief carrying an item sends kScore with the record's worth. Only when that thief is the user does it report delivery and play "item dropoff". A thief with no carried item does nothing.